Two interactive start-up tests each build their own "click in the installer window" call to the probe helper. Both repeat the window title 朔岚加速器安装程序, the coordinate formatting and the timeout argument; only the timeout differs, 60000 in one test and 20000 in the other. The duplication means a change to the window title or to the probe's click arguments has to be made twice and can drift between the tests. I want a single shared way to click at a point of the main window, with the timeout chosen by each caller and behaviour unchanged.

Today installedWithTheMouseOnARealDisplay and openDialogAnswersAfterASecondStart each define a click lambda. The lambda calls probe(display, ...) with "click", the installer's window title, the point's x and y as strings, and a timeout string. The first test returns the whole QStringList and checks its size, so it compares ticked.size() to 2. The second takes .value(1). The argument list is copied word for word except for the timeout, so the title string lives in two places for one window.

I plan to add a free function next to probe, clickInWindow(display, point, timeoutMs). It builds the same argument list and turns the timeout into text with QString::number, so 60000 and 20000 produce the same strings the tests pass now. It returns the probe's output unchanged. Each lambda then becomes a one-line call: the first returns the list and the second keeps its .value(1). The lambdas still capture display, so every call site that uses click stays as it is. I keep the lambdas rather than calling the helper directly at each site because the tests call click many times, and a per-test timeout bound in one place keeps those calls short. I leave the escape lambda alone, because it sends different arguments (the dialog size instead of a window title) and does not fit this helper.

Nothing should change in behaviour, since the probe receives the same arguments in the same order. The existing tests cover this well enough. Still, I want to confirm the second test's .value(1) still applies to the list the helper returns, and that ticked.size() still compares to 2 in the first.